The separate `MehrereVersionen` test for the kvtool command-line tool repeats the setup and long argument lists of the import/info/roundtrip test beside it. It also gives no hint which bad `--versionen` value failed. I want it folded into the main roundtrip test, with the duplication trimmed and each rejected value named on failure, so the suite stays compact and readable.

Right now `BeispielschuleImportInfoCheckRoundtrip` and `MehrereVersionen` both import the example `schule.txt`. The second test imports it into `v3.kvr` with `--versionen 3` and checks that `info` prints "versions: 3" and that `roundtrip` says "identisch". It then loops over "0", "55", "x", "", "123" and expects exit status 1 for each. It rebuilds `(Beispiele() / "schule.txt").string()` twice, and a failure in the loop only reports the status mismatch, not which value caused it. Other test files are being condensed the same way, into fewer, table-like tests, so I do the same here.

I move the version checks to the end of the roundtrip test under a short comment. I keep the separate path `v3` so the first `kvr` file is not overwritten and the earlier checks stay untouched. I hoist the text path into a local `text` and inline the `info` call into the EXPECT. I stream `falsch` into the failing expectation. The empty string and "123" stay in the list, since both are edge cases the parser must reject. The `ASSERT_EQ` on the import still aborts the whole merged test if the import fails. That is acceptable because the checks after it depend on the file.